When the settings file exists but cannot be read or parsed, we fall back to defaults, and a later store probably rewrites the file and loses settings we never understood. Such a file should be left alone and every store should fail until it is fixed. Opening a board should report the configuration problem up front instead of a misleading failure.

Today `Load` returns an empty tree for a missing, unreadable or malformed file alike, and only a log record tells the cases apart. Every Set rewrites the whole file, so I expect a write built on that empty tree replaces a broken file and drops whatever it held. I will give `Load` a variant that returns false with a reason in `why` whenever the file exists but is unusable. Readers keep the old variant, which logs and uses defaults. Writers use the new one and refuse to write. `ReadText` will return its reasons instead of logging them. It will also stop past a size cap, and probably open with O_NONBLOCK so that a file which is not a regular one cannot stall it.

I also want a static `ConfigPath_Check` that lets a caller surface the reason early. `CBoardLink::Open` calls it first, because otherwise an unstorable adapter looks like a missing board. The header comment needs to describe the new contract. Tests should cover three things: a malformed file stays byte-for-byte unchanged and Set fails, an oversized file is rejected, and a missing file still reads as defaults.